Equalities can now tie categories of items that have more than two categories, for example one category equal to another, or held at a fixed value. The estimation side still assumes every sampled item is its group's proportion or the complement of it. Under such ties the per-item estimates and the remainders come out wrong. Each tied parameter's estimate, its interval and its MCSEs should describe its real value. Remainders should be reported for items with more than two categories.

At present the sampled coordinates struct, built from a CollapsedHypothesis, keeps three things per item: the coordinate, a fixed value, and a complement flag, along with the chain's start and shapes. An item is either held fixed, equal to its group's proportion, or 1 minus it. Tied categories of larger items break this. Each such parameter is offset + scale times its group's proportion, and the collapsed hypothesis now carries offset, scale, reduced_item and item_first. I am copying those four into the sampled struct rather than folding them into the complement flag. The complement is just offset 1, scale −1, but a general affine map also covers scales like 1/K and point-held categories.

Several other places need the same care. The start has to be mapped back through (centre − offset)/scale, which is only valid when scale is nonzero. A negative scale swaps the interval ends and the lower and upper MCSEs. remainders() needs a separate path for reduced items, returning zeros for items that are not reduced. That path probably indexes parameters through item_first. Tests should pin down the swapped ends for a negative scale, and a tie whose identity map (offset 0, scale 1) leaves estimates unchanged.